The static-registration macro heap-allocates a registration token for every registered factory and never frees it, so each registration is a deliberate one-off allocation that tools may report as never released. I want registrations to live for the whole process without any such allocation.

Right now REGISTER_FACTORY_FUNCTION_QUALIFIED defines a static const pointer and fills it with `new ::kaldren::RegistrationToken(...)` wrapping the result of `RegistryType::Register(name, factory)`. Nothing ever deletes that object. Registration stays alive, but only because the token is leaked on purpose. I can instead declare the static as a RegistrationToken value, initialised directly from `Register`. In C++17 that initialisation from a prvalue needs no copy or move, so it should compile even if the token type is move-only. The pointer-based form would still work, but storing the value is simpler and avoids the allocation.

The catch is that the token's destructor now runs during static destruction, and it probably unregisters the factory. I still need to check what RegistrationToken's destructor does. I also need to check that the registry behind RegistryType is destroyed after the token. If GlobalFactoryRegistry holds its state in a function-local static that is first touched inside Register, that state finishes construction before the token does, so it should be destroyed later. I also need to check that any other user of the macro or of RegistrationToken does not depend on the pointer type. A test should register a factory through the macro and confirm it can be looked up by name. It should also confirm that process exit runs cleanly with the token destroyed.